Many forms build invisible labels that only hold values for their own logic. Each one repeats the same create, name and hide steps inline, and this form keeps its own private helper for it. The duplication should go, so that every hidden label is made in one consistent way and future forms do not copy it again.

In TfrmRilevazioni an anonymous-namespace helper called hidden creates a QLabel on the parent, sets its object name and hides it. The constructor uses it for lblOperazione, lblMensa and lblAnno. Other forms, such as TfrmCambiaPassword, TfrmPassword, TfrmCartella, TfrmAccesso, TfrmTrovaDipendenti and TfrmMenuRiepilogo, write the same three steps inline. The widget-factory header already has makeLabel, makeButton and makeEdit, so a makeHiddenLabel(parent, name) beside them is the natural home. It avoids promoting this file's local helper or leaving each form with its own copy.

Once the shared function exists, I delete the local hidden helper and call makeHiddenLabel for the three labels. The object names stay exactly as they are, because code that looks labels up by name probably relies on them. The behaviour has to stay identical: the same parent, the same name, hidden on creation. A test should check that each of these labels exists as a child with the expected objectName and is not visible. The other forms need the same inline-to-call change, and each needs the header included, which still needs a look.